Several test suites that work with movie files each carry their own copy of the same boilerplate: opening a file for reading or modification and failing the test with the library's error message if the open fails, turning a path into a file URL, and converting byte vectors to QByteArray. The copies have started to drift apart. For example, one subtitle helper only checks that the open succeeded and drops the error message. The tag utilities tests should use the same shared open behaviour as the other movie-file suites, so every suite reports failures the same way and there is only one place to fix it.

Today TagUtilitiesTest has its own protected open member. It picks mp4::MovieFile::openForModify or openForRead based on the modify flag, records an EXPECT_TRUE failure carrying file.error().message, and returns the moved MovieFile. The metadata-writing tests have nearly the same openForRead wrapper, along with local urlOf and bytesOf helpers. The subtitle tests open files inline, and subtitleTracks there only does EXPECT_TRUE(file) without printing the message. This is plain duplication, and the copies already behave differently in small ways.

Those other suites are being moved onto a shared test-support header with a moviefiletest namespace that provides open, urlOf, bytesOf and contentsOf. This file should use the same thing: include moviefiletestsupport.h and make open forward to moviefiletest::open(path, modify). I keep the member rather than rewriting every call site. That keeps the change small and leaves the test bodies as they are. It can also become static, because it no longer touches any fixture state.

The include order changes here. The header under test, tagging/tagutilities.h, goes first, followed by the support header. Listing the unit's own header first checks that it compiles on its own without relying on earlier includes. The rest of the file gets reformatted to the project's line width. That covers the long MovieFactory::run call in the audio-first test, the split "\xC2\xA9" "nam" FourCC literal, the getNameItem expectation and the duration computation in DurationFollowsTheMovieHeader. None of that changes behaviour. The split literal need not stay two separate adjacent strings, because "\xA9n" would not be read as one longer hex escape.

One edge case is what the shared open does when opening fails. The old helper dereferenced the result anyway after the expectation failed, so a failed open was not fatal before it got there. I should confirm that moviefiletest::open keeps the failure visible with the error message, and that it still accepts the modify flag with a default of read-only, since calls here use both one and two arguments. The fixture still needs mp4/moviefile.h because it refers to mp4::MovieFile, FourCC and Item directly, so that include stays.

No new test is needed. What should still hold is that every existing TagUtilitiesTest case passes unchanged: the video-track reference after an audio track, the big-endian integer items, the UTF-8 validation for text items, and the duration agreeing with ffprobe within one millisecond. Those passing shows the shared helper opens files exactly as the local one did.